The cut finder in pictureCuts does not compile. The vectors `rule` and `clear` are meant to hold one flag per column and one per row, but the compiler reads their declarations as something else. The code needs to build so that tall tables can be split between rows again.

Right now `rule` and `clear` are written as `std::vector<bool> rule(std::size_t(w));` and the same with `h`. That is the most vexing parse. `std::size_t(w)` inside the parentheses reads as a parameter named `w` of type `std::size_t`, so each line declares a function returning `std::vector<bool>`, not a sized vector. The later `rule[std::size_t(x)] = ...` and the matching indexing of `clear` then subscript a function, and compilation fails. I switch the size argument to `static_cast<std::size_t>(w)`, and `h` for `clear`. A cast expression cannot be read as a parameter declaration, so these become objects with `w` and `h` elements.

Brace initialisation would also avoid the parse. For `std::vector<bool>`, though, it picks the initializer_list constructor, and narrowing the size to `bool` there makes the declaration ill-formed rather than a vector of that size, so it is wrong here. The element accesses inside the loops can keep their functional casts, because those are expressions.

The table test, ATallTableIsCutBetweenItsRowsNeverThroughText, should now build and run. It draws rows of text between rules and checks that no cut falls inside a text band. Its bands now come from the glyphs' tight bounding rect, not ascent and descent, so they cover only where ink actually lands.